Launching with an existing notes file makes the app copy and encode the whole note list for a save before the first card appears. This happens whenever the launch clean-up or the launch steps change anything, such as hiding notes that were open. With many notes this delays startup. That write should happen a moment after launch instead. It must never land after a later save, and it must still be written if the user quits first.

Today the constructor runs its launch steps inside one Operation. If sanitizeLoadedNotes cleaned anything up, it calls persistNotes(true), and when that Operation ends the destructor hands m_notes straight to m_saves->saveNotes. finishLaunch does the same with closeAllNotesOnLaunch and refreshGeneratedBoards. So the copy and encoding of a large list sit between launch and the first card. The file already holds every note the user has, so delaying the write loses nothing if the app is killed. The only exception is a seeded first start: with no file, the samples must be written at once. That is why the constructor defers only when m_notes was non-empty on load, and I clear the flag when samples are seeded.

I'd rather not rework persistNotes. Instead I set a flag around the two launch Operations. While the flag is set, the Operation destructor schedules a task after a fixed delay (600 ms) rather than handing the notes over. The hand-over itself moves into one helper that the immediate path uses too.

Ordering is the real risk. Any later notes write must first push out the pending deferred save, so writes reach the writer in the order they were asked for. The same goes for a preferences save and for flushPendingSaves on quit. I'll check that writePendingNotes, writePendingPreferences and the flush call the new path before writing.

Tests should pin down four things. A clean file is not rewritten at launch. A write happens exactly at the delay and not 1 ms earlier. An edit during launch first sends the launch save containing the hidden flags. A flush writes exactly once. The test fixture's launch() should advance past the delay so existing tests start from a settled state.